The binding rows on the Correzioni page refer to captions only by text number, for example 672 and 673 for the cut-off gas injection edits. A reader has to look each number up in the text table to know what label it produces. The entries should show their caption text right beside them, the same as the other pages.

The Correzioni binding table ties EditGiriCutoff to caption 672 and EditTempoCutoff to caption 673. The rows also carry limits of {0, 4000, 1} and {0, 6, 0.01}. Nothing in the row says which label those numbers produce, so checking whether the limits suit the field means a trip to the text table. The kByCode rows above them get their captions through the dm code, so they have no literal number to annotate. I'll write the resolved strings, "rpm" and "Tempo di iniezione (ms)", as comments above each row. The other page tables get the same treatment, so the convention stays uniform.

I'm keeping this to comments rather than symbolic constants for the text numbers. Named constants would spread across every page and wouldn't make the row any clearer to read. It's worth flagging that caption 672 resolves to "rpm", which looks like a unit rather than a descriptive label, even though the row has no .unit of its own. It probably deserves a look later, but it's not something to change here. Nothing changes in behaviour, so there's nothing new to test. The only check is that the comments match the current text table, and they'll need updating whenever a caption is renumbered.